Reading numbers out of the transcription service's replies takes far more code than it needs. Our own digit-by-digit parser is shared between the reply reader and the sentence reader. The sentence reader then rescans the text to tell "no digits" apart from "too large". The parser's results should stay exactly as they are: an unparseable or out-of-range "err_no" still makes the reply unreadable, and a sentence field still reads as 0 or clamps to the 32-bit limits. The number reading should be short, rely on the standard library, and no longer be part of the reply header's public interface.

Today `LeadingDecimal` is declared in the reply header and returns an optional. It skips the six blank characters, takes one optional sign, and accumulates digits into an `int64_t`, stopping early once the value passes `int32_t` max plus one. It gives none when there are no digits or the result falls outside `int32_t`. `ReadOkReply` turns that none into `Unreadable`. `WtoI` in the sentence reader calls the same function and, on none, scans the text again to tell an empty or non-numeric field (0) from an overflowing one (`int32_t` min or max by sign). That is two parsers' worth of logic for one job.

The standard `strtoll` already does the skipping, the sign and base-10 digits, and it reports where it stopped and saturates on overflow. For the reply, no digits shows up as `end == begin`, and overflow either fails the `int32_t` range check directly or comes back as a `long long` limit that fails it too. So I can keep `LeadingDecimal` as a private helper in the reply file that throws `Unreadable` itself, and `ReadOkReply` shrinks to one assignment. For `WtoI`, no digits gives 0 from `strtoll`, and clamping to the `int32_t` limits reproduces the old saturating results without any rescan. I prefer this to keeping a shared optional-returning helper, because the two callers want different failure behaviour: one throws, the other clamps. The optional only forced each caller to rebuild its own policy.

Edge cases I check. `strtoll` decides blanks with `isspace`, which in the C locale is the same six characters the old `IsBlank` listed, so I drop `IsBlank`. `-2147483648` must still parse, and `2147483648` must still fail or clamp; the explicit range comparisons cover both. `c_str()` stops at an embedded NUL where the old loop walked the whole size, but a NUL cannot sit between digits that matter. This relies on `utility::string_t` being a narrow string here, which the existing char comparisons already assume. A lone sign with no digits leaves `end == begin`, so it stays unreadable.

While in the reply reader, `TakeFailedText` followed by `return code` repeats in three places. I fold that into a `Refusal` helper that copies the "failed" text into `out` when present and returns the code, so each branch becomes one line. An empty "err_no" text still leaves the code as `ok`.

Other changes follow from this. The header loses the `LeadingDecimal` declaration and its `<optional>` include. The sentence file no longer needs the reply header or `<exception>`, and it gains `<cstdlib>` and `<algorithm>` for `std::clamp`. The reply file gains `<cstdlib>`. Anything else that calls `LeadingDecimal` from outside needs a look, since the name becomes internal.

A test should pin down both readers on the same inputs: leading blanks and a sign ("  -42x" gives -42, "+7" gives 7), no digits ("abc", "", "-") unreadable for the reply and 0 for `WtoI`, the exact `int32_t` bounds accepted, and values one past each bound or much larger rejected by the reply and clamped to max or min by `WtoI`. It should also check that a refusal from prepare, merge, progress and result still places the "failed" text in `out` and returns the service's code.